A snapshot mail whose subject contains a slash imports nothing. When the decoding program simply finds nothing in it, the gateway consumes the mail and the owner's pending restore request is lost, so the owner gets no answer they can use. In both cases, whether decoding finds nothing or fails, the mail should go to the mailbox and the restore request should stay pending.

The regression test for the slash-subject snapshot mail currently branches on the result of the probe decode. If `d.ok`, it expects `ScanReceivedMail` to return `kConsumed`; otherwise it expects `kDeliverToReceiver`. That bakes in the behaviour I want to drop. A mail that yields nothing importable should not disappear just because the decoder finished cleanly. So I want one expectation, `kDeliverToReceiver`, whatever the decode did. I also want to check that the restore request made by `RequestRestore()` is still recorded afterwards, by reading the stored snapshot requests and asserting `restore` is still set. The probe decode stays, but its result is no longer needed. The check that the data folder's tmp directory ends up empty stays as it is.

The data-folder check changes alongside this. An empty data folder now counts as away only when a different folder was earlier seen holding files under that name. A test home whose data folder starts empty, which is probably the case here, should then no longer be treated as a pulled disk. The test should pin down three things: the mail is delivered, the request survives, and no temporary files are left behind. The bot code that decides consumption still needs a look so it matches this expectation.